Right now the program always drops straight into its normal startup, even on the very first launch. A new user gets no introduction and no chance to choose settings such as launching at login. We want a one-time onboarding window on first start. It should appear only once, even if the user quits out of it, and finishing it should start the program as usual. If no onboarding is available, startup should behave as it does today.

Right now `AppDelegate::setUp` registers its notification observers and then always calls `startApp()`. The settings-side code is what builds the onboarding window, and that code includes the shell's `app_delegate.h`. So the shell can't depend on that widget directly. I'll have the shell expose a hook, a `std::function` that takes the start-the-program callback and returns a `QWidget*`, plus a setter the onboarding code calls to register itself. The factory lives in a function-local static so there's no static initialization order trouble. When nothing is registered, `setUp` just falls through to `startApp()`, which keeps the shell's own tests and any build without onboarding working.

On first start, `setUp` checks `settings_keys::onboardingPresented()` and whether a factory is set. I write the flag before showing the window. That way quitting from the onboarding, or a crash, still counts as presented, and the user isn't stuck seeing it again. After that I build the window with a lambda that calls `startApp()`, show it, and center it with `centerInWorkArea` (which means including window_utilities). Then I raise and activate it and return early. The program itself doesn't start until the onboarding calls back.

I'll keep the window in a `QPointer<QWidget>` so that if it deletes itself the pointer goes null instead of dangling. The destructor deletes it through `.data()`. An `onboarding()` accessor lets tests reach it. Tests should check three things. With the flag unset and a factory set, the window shows and `startApp` hasn't run yet. Firing the callback starts the app. A second `setUp` with the flag already set skips onboarding entirely.